Pages with many marked-up elements process far too slowly. A long run of self-closing elements, or many elements rewritten or expanded in one page, makes processing time grow roughly with the square of the page size. Two related faults show up on the same pages. An element whose start tag is never closed before its end tag gains an extra copy of the end tag each time it is rebuilt. An element with several malformed attributes repeats its full text in the report once per bad attribute. Processing should stay roughly linear, rebuilding should be stable, and each bad element should be reported once.

In `FindElement`, the search for the closing tag runs from `start` to the end of the text, even when a "/-->" has already been found. For self-closing elements the only end tag that matters is one that opens before `selfClose`, so every lookup in a page full of them scans the rest of the page. I want to cap the search at `selfClose + closing.size()`, using a `string_view` so no copy is made. That cap still lets `closeAt < selfClose` match any end tag starting before the "/-->". With no `selfClose`, the search still runs to the end of the text.

The callers have the same problem. They replace each element in place and resume after the rebuilt text, so the page is copied once per element. I plan to build the output in one pass and resume the search at `end` in the original text. This only works if `Rebuild` is stable. In `CTagElement::Parse`, when the start tag's close `p` is found only beyond `q` (where the end tag begins), `m_strStartTag` currently runs through `p + close.size()` and swallows the end tag. Every rebuild then writes the end tag again. In that case the start tag should be `element.substr(0, q) + close`. The other cases keep their current behaviour.

The attribute loop calls `theReport.AddFormatted(31, element, 2)` for every piece without '='. On a large element that repeats the whole element many times, so I want one report line per element.

Tests should check four things:
- Many self-closing elements in sequence are all found.
- An end tag that opens before "/-->" still wins over it.
- Rebuilding an element with an unclosed start tag twice gives the same text.
- Several bad attribute pieces in one element produce exactly one report line.